When the engine asks the view for a login, the pane decides whether it belongs to the user's own page load by matching the asking server alone. A frame, image or script from the old or new page that asks the same server gets taken as the user's. A login should count as the user's only when nothing but the user's page request could be asking. A proxy's question should still count as the user's while the user's load is under way.

Today OnAuthenticate takes UsersPageLoad() and calls a question the user's when that is non-empty and either it is for a proxy or the host (compared without case) and the port match the address the load has reached. The engine names only the server, not the request. While the user's next page loads, the old page's frames and images keep loading, so any of them that hits that server gets treated as the user's. I'll move the decision into CUserStarts as IsUsersLogin, so that it can be tested without the engine. It is the user's only when the view's main request in flight, without its fragment, equals the page load, the page load's host and port match, and no other request in flight goes to that host and port. To supply those requests, the pane's Shared has to track each resource until it ends, unref what remains in its destructor, and reach Shared weakly from the end callback.

Edge cases: no main request (it is done) means false. The main request somewhere other than where the load got to means false. An other request to the same address also counts against it. A proxy question is true whenever the user's load is under way. The test covers each of these, plus no load, or a load that is not the user's.